The daemon only notices when the crane's screen comes online. It never learns when the screen goes offline, for example when its last will arrives on the screen's status topic. Alarm handling for the screen therefore cannot tell a screen that has left from one that is still listening. The daemon needs to recognise the screen's offline report as well as the online one.

Right now isScreenOnlineReport returns a plain bool. It is true only for an "upload" "status" message whose "status" array holds an element with object "KOSA" and status "online". Everything else is false, so "offline" looks the same as an unrelated message. I am turning it into screenStatus, which returns std::optional<bool>. It skips elements that are not "KOSA", returns true on "online", false on "offline", and nullopt for non-status messages or when no KOSA element has a known state. The first KOSA element with a known state decides. A tri-state is better than adding a second isScreenOfflineReport: it parses once, and the caller can just ignore nullopt.

The header needs <optional>. The caller in LocalData moves from the online-only path to an onScreenStatus handler. The screen's status topic is probably also subscribed and classified, since the will arrives there. Tests should pin down that "online" gives true, "offline" gives false, and that a non-status message, an array without KOSA, and KOSA with an unknown state all give nullopt.